The tests for the Game menu check New Game and Save Game in two separate tables, and each checks things its own way. The New Game failure case leaves the test early with its own message checks. Save Game repeats the same setup and checks fewer things. Neither checks the window title after New Game, and the "changed" state is only checked in some rows. I want one table for both commands. Each row should state in one readable line every box and dialog shown, whether the file was written, any new game, whether the game is still changed, and the resulting window title. A mistake in either command's save path should then show up in the same way. The test that builds an invalid game file should also drop its hand-written file boilerplate.

Right now `newGame_data` lists seven rows and `newGame` records dialog titles, "written" and "N new game" in a string. Anything about message boxes is checked off to the side. When `done` is the literal "write failed", the test checks the second message's text, `doc.newGames`, and `doc.changed`, then returns before the common comparison. `saveGame_data` is a separate table with `titled`, `writable`, `saveDialogs` and `changedAfter`. It checks the dialog count, the changed flag, the title and the error box title. Both tests set up the same things: a temporary file, a `FakeDocument`, and a `FakePrompter` with queued save results. They only differ in which `GameMenu` command they call.

Save Game behaves the same as the save half of New Game: a dialog only for an untitled game, and a failed write keeps the game changed. So I'll add a `save` column and call `menu.SaveGame()` or `menu.NewGame()` from one body. The Save rows take -1 for `answer`, because Save never asks the question. The `done` string becomes the single record of what happened. Each message box goes in as "asked" if it has YesNoCancel buttons, or as "title: text" otherwise. After that come the save dialog titles, "written" if the file exists, one "new game" per new game, and "changed" if the document is still changed. This removes the early return. The failed write reads "asked, Error writing file.: 76: Path not found, changed", which captures the box title, the system text and the kept game in one place. "changed" also now appears in every row where it applies, which the old `QCOMPARE(doc.changed, changed)` only covered when no new game started.

I'll keep the exact question text check as a separate comparison on `messages[0]` when an answer is queued. Putting that long text in every row would hurt readability.

For the failing write, the titled document needs a path that cannot be written. Rather than a magic `done` value, I'll point `doc.fileName` into a missing "no such folder" under the temp dir whenever `done` contains "76:". The file used for the title is renamed to game.shs so both commands read naturally. The title is still derived from the plain file. Since the base name is the same, the expected title holds for the failing rows too.

The new title check says the title shows the file when the game was titled or got written and no new game followed. Otherwise it shows `untitledTitle()`. That depends on the fake's new game resetting the title, which I should confirm in `FakeDocument`. A cancelled dialog on an untitled game must leave it untitled. The rows to keep are all seven New Game cases plus three Save cases: untitled with a chosen file, titled without a dialog, and titled with a failed write.

Separately, `openGame` writes bad.shs by opening a `QFile`, writing, and closing. I'll use the shared `writeFile` helper the other test files now include, and push `path("bad.shs")` directly. The `<QFile>` include goes away. `QFile::exists` is still used, so I need to check that it still compiles through the helper header.